The catalogue module load/unload test checks whether the module's pages are mapped by looking for a fixed file name. On ELF systems the host loads a symlink (libktcatalogue_de.so) that points to a versioned file, and the process's mappings list the versioned file instead. The "is mapped" check can then fail, or the "unmapped after unload" check can pass trivially. The test should look for whatever file is really loaded, on every platform.

The test `LoadsWalksUnloadsAndLoadsAgain` loads `KT_CATALOGUE_MODULE` twice. In each round it calls `Mapped(host::ModuleFileName)` after load to assert the pages are present, and after unload to assert they are gone. On ELF systems the file behind `KT_CATALOGUE_MODULE` is probably a link to a versioned library, and the mappings name the link's target. A constant name then won't appear while the module is loaded. The positive check fails, and the negative check passes without meaning anything. I want the name of the real file, so I resolve the path once, before the loop, with `std::filesystem::canonical(path).filename()`. Resolving it per round is unnecessary because the path doesn't change.

I compute the name from `path` rather than adding a versioned constant next to `host::ModuleFileName`. A constant would have to track the library version and would differ per platform. Canonicalising also works where there is no link at all, since it just returns the same file. `canonical` throws if the file is missing, but the load would fail in that case anyway. Because this test no longer uses `host::ModuleFileName`, whether anything else still needs it has to be checked. While I'm here I also put the includes back in sorted order. Both assertions, mapped after load and unmapped after unload, now test the file that is actually mapped.